The header's drawing and print switches are plain integer arrays. Code that needs them reaches in with bare indices and magic values: drawSwitches[2] for what is drawn first, drawSwitches[5] == 1 for colour printing, packedSwitchOnes == 1 for leaving display-only layers off the print. The meaning of each slot is spread across comments in the renderer, the DXF writer and the tests, where it can drift. These switches should have one named, documented home on the header, so that every reader interprets them the same way.

Today JwwHeader stores drawSwitches[10], packedSwitchOnes and packedSwitchTens exactly as the file holds them, and it says nothing about what they mean. Callers decode them on their own. The DxfContext constructor computes skipDisplayOnly as packedSwitchOnes == 1 inline. A DXF test writes drawSwitches[2] = 2 with a "solids first" comment. The print-style comment cites drawSwitches[5] == 1. Each site carries its own copy of the encoding, so a second reader could easily take the ones digit of the draw-order switch differently, or test colour as non-zero instead of == 1.

I'll keep the raw fields untouched, because they mirror the file and the reader and writer probably depend on that layout. Next to them I'll put named slot indices: kPointRadiusSwitch 1, kDrawOrderSwitch 2, kColorPrintSwitch 5. I'll also name the values: kImagesAndSolidsFirst 1, kSolidsFirst 2, kDisplayOnlyLayersUnprinted 1, kPenWidthsAt600Dpi 2. Small const accessors will hold the decoding rules in one place. DrawnFirst takes drawSwitches[2] % 10. PrintsInColor is true only for exactly 1. PointsAsPenRadius is any non-zero value. PrintsDisplayOnlyLayers is packedSwitchOnes != 1. PenWidthDpi is 600 only when packedSwitchTens == 2, and 300 otherwise. I'm not wrapping the fields in a class, because that would break the plain-struct access the file I/O probably uses.

The DXF context and the display-list code should switch to these names. Tests should assign through the constants rather than literals. A test should pin down the edge values: a draw-order switch like 12 decoding to 2, a colour switch of 2 meaning black, and an unknown tens value falling back to 300 dpi.